The type that holds a cross section as its classic records store it does not follow the naming and placement of the other record types, such as the specified-point and load records. I want it named and documented in that same style, with the readers and writers agreeing on one name.

Right now the classic reader stores cross sections as CrossSection. That covers the Kept table of sections, read_cross_section and read_sets. The structured reader and both writers use the same type, and so does Problem::cross_sections. Next to SpecifiedPointRecord and LoadRecord the name is the odd one out. It also says nothing about the type being a field-for-field image of the records. So I am defining the type as SectionRecord beside the other record structs. It gets a comment saying it holds the elastic geometry and property records (top and bottom), the shape records, N1 to N10 and the moment-curvature sets. The comment also says that a nonlinear section's N1 values take the places of the elastic values G1, P11, P2, P3, P4, P6, P7, P8 and P9.

I am renaming every use rather than adding an alias, so that only one name remains. In this reader that means the Kept table and the parameters of read_cross_section and read_sets. The old CrossSection definition probably has to go, and I still need to check for any leftover uses elsewhere. Behaviour should not change. A round-trip test should read a file with both an elastic and a nonlinear section, write it back, and get identical records.